Handler code still reaches the session's database by its Qt connection name, so each statement or store looks the connection up again by that string. The store layer now hands out connection objects directly. Handlers should use the session's connection itself. A request without a database session must still fail as it would on a lost connection.

Right now the handler helpers turn the context into a connection name, either the database's connectionName() or the placeholder text "no database session". SessionStatement and Store then pass that string on, to Statement and to BookingStore. The store side is moving to taking a Connection&. TdmBook now owns its connection_, Statement holds a Connection pointer, and BookingStore takes a Connection&. So the name-returning helper no longer fits. I'll replace it with one that returns Connection&, which is context.database->connection() when a session exists.

The case with no session is the subtle one. A reference has to point at something that lives long enough, because Statement needs its connection to outlive it. So I'll use a function-local static Connection built with the same placeholder name. It never opens, so anything run on it fails like a lost connection, the same as before. The header comment needs to say this. A test should run a SessionStatement and a Store with no database and check that each fails as a lost connection, and check that with a session the statement uses that session's connection.